The downloader driver test still refers to the loopback HTTP server helpers by the old `zevdownloader` namespace. Those helpers now live in `downloader` nested under `zev`, so the test no longer builds. It needs to follow the new namespace layout like the other tests that use the server.

The driver test opens an anonymous namespace at file scope and pulls in `zevdownloader::HttpConnection`, `HttpRequest` and `LoopbackHttpServer` with using-declarations. The loopback server helpers are moving into a `downloader` namespace inside `zev`, so those names stop resolving. The updater test, the HTTP client test and the two benchmarks that share the same server are getting the same fix.

I could write `zev::downloader::` in each using-declaration. Instead I wrap the whole file, anonymous namespace included, in `namespace zev`. Then the short `downloader::` qualifier resolves, and the test code can use other `zev` names without qualification. This is also how the sibling tests are being changed. The file has no `main`, since the test framework supplies it, so it does not need the `using namespace zev` trick the benchmarks use. The fixture and the tests are otherwise unchanged. Success is a clean build, with the existing tests, such as `DownloaderStoppedFromOutsideReportsTaskStopped`, passing as before.